The printed comparison report's footer should carry a copyright line in the window's language, reading "Copyright © 2026 Zantic Brindlecoft. Todos los derechos reservados." in Spanish. Today the Spanish language table has no such text, so a Spanish report cannot show it.

LanguageTable::Text in this Spanish table maps each ResStringID to a QStringLiteral. The printing section ends with rsNoPrinter, rsPage and rsPrinterNotFinishedEnd. The footer needs a copyright string, and the English table is getting an rsReportCopyright entry in the same spot. The report should draw the footer from the language table rather than hard-coding English, because a Spanish job has to end with a Spanish footer. That holds even when the main window closes after the job has finished printing but before it goes out. So Spanish needs a matching case placed after rsPrinterNotFinishedEnd, so the two tables stay parallel.

"Copyright ©" stays untranslated. Only "All rights reserved." becomes "Todos los derechos reservados." The string carries non-ASCII characters, so it has to stay a QStringLiteral like its neighbours. The language-library test should add a Spanish row for rsReportCopyright with this exact text. The print-job test can check that an exported Spanish PDF contains "Todos los derechos reservados."